The tool pane's idle refresh shows stale check counts and sampling information. It copies these from side values kept next to the document, not from the document that owns them. The pane should show the document's current counts and sampled-tone state so it stays in step with the loaded data.

CollectPaneIdleInputs builds a PaneIdleInputs from two sources: the CZorvelDoc and a CShellDocExtras. Today workCounts, samplingText and samplingValid all come from extras. The document already holds the authoritative values: m_checkCounts, GetSamplingText() and m_bSampledTone. So the pane probably shows whatever the extras last cached, which can lag behind the document after a load or edit. I plan to read those three fields straight from doc. The other fields (movieSelect, queueRunFlag, smoothing, fixedBox, weightedLsq, frameLimit) keep coming from extras, because I have no document source for them here.

Keeping the extras copies in sync would also work, but it leaves two places to update. Reading from doc removes that duplication. I need to check whether the extras fields are still written or read anywhere else and drop them if not. A test should install an IdlePane-like pane that records what OnIdleUpdate receives. It should change the document's counts and sampled-tone state, run the idle pass, and confirm the pane gets the document's values.